When an NMEA log's GGA or GNS sentences leave the geoid separation field empty, the converter treats the separation as zero. It rewrites the altitudes as if they were ellipsoidal, and nothing in the report flags this. Those sentences should instead be left untouched unless the user has stated that the heights are ellipsoidal. The summary should say how the heights were read and how many records were left alone. When nothing is corrected, it should say why. NMEA content should also be recognisable from the start of a file, so logs are detected by what they contain.

Today ConvertNmeaFile fills a ConversionTally with only records, inside (the corrected count), outside and diffSum before calling FinishConversion. The sentence parser defaults a missing separation to 0.0, so a sentence with an empty separation passes the kMaxSeparation check and is rewritten as altitude − N. That is only right if the altitude is already ellipsoidal, and nobody has said so. The parser now yields NaN for a missing separation. CorrectSentence then counts missing altitudes in noAltitude and, unless the height settings carry statedEllipsoidal, counts such sentences in noSeparation. The NMEA side has to pass those counts on.

I am moving the tally building into a small TallyOf helper rather than growing ConvertNmeaFile. It sets corrected and uncorrected, with uncorrectedWhy set to "without geoid separation". It sets the reading line to the user-stated ellipsoidal reading or to "altitude + geoid separation", according to ReadHeightSettings().statedEllipsoidal. It also fills nothingWhy in priority order. With zero records it says there is no GGA or GNS sentence. Otherwise missing separations come first, and that message carries kStateEllipsoidalHint so the user learns how to force the ellipsoidal reading. Missing altitudes come after that. The summary code only prints the reading when something was corrected. It falls back to generic reasons when nothingWhy is empty, so the NMEA side only fills the cases the counts cannot explain.

For detection, LooksLikeNmea scans the head line by line, splitting on CR or LF and clamping the end to the head size so a final line without a terminator is still seen. A line counts only if it is at least 9 characters long, starts with '$', has its first comma at index 6 or later (an npos comma is rejected), ends with '*' followed by exactly two characters, and passes HasWrongChecksum. One valid sentence is enough, so a truncated last line does not spoil a good head. The caller that picks a converter by content still needs a look.

Tests should pin these cases. A sentence with an empty separation is left unchanged and counted, and the "Corrected x of y" or "Nothing corrected" line appears. Stated ellipsoidal corrects with separation 0. Records with no altitude give their own reason. LooksLikeNmea accepts a valid sentence among CRLF lines and rejects a bad checksum, a short line, and an early comma.